The connection-level Ranges test lists fourteen Range headers. They cover open-ended, suffix, clamped, overflowing, backwards and garbage forms. How a Range header is read is now tested as a table against the parsing function on its own, so the connection suite repeats that table. Every new parsing case would have to be added in both places, and a full connection is a slow and indirect way to pin parsing down. I want the connection suite to keep only what it alone can show: that the bytes a range names are the bytes that leave, and that the 416 and whole-file answers go out.

Today the Ranges suite instantiates SendExactlyThoseBytes with fourteen RangeCase values. Each one drives a whole request through a connection and checks the status line, the Content-Range value and the body. Most of these cases really test how the header string is interpreted. Examples are "bytes=-3" becoming 997-999, "bytes=998-5000" clamping to 998-999, "bytes=-0" and "bytes=1000-" giving 416, and several ranges, backwards ranges, other units, garbage and overflow all falling back to a plain 200. Now that the connection is split into a request reader, a response writer and a target resolver, each with its own tests, that interpretation has a direct home. The parse table lives in tests/platform/web, under the parsing function's name.

So I keep one case for each kind of answer the connection can give. "FromTo" with bytes=10-14 shows that a 206 carries "bytes 10-14/1000" and exactly the five bytes "01234", which proves the offsets reach the file read. "StartPastEnd" with bytes=1000- shows the 416 status and "bytes */1000" with no body. "Several" with bytes=0-1,5-6 shows that an unsupported range gives "HTTP/1.0 200 OK" with no Content-Range. A short comment above the instantiation says where the parsing cases went, so nobody adds them back here. I am not adding a new connection-level harness, because the existing parameterised test already fits three cases.

Before I drop the other eleven, I still need to check the parse table. It should hold every one of them: suffix larger than the file, end past size, empty suffix, overflow, other unit, garbage and backwards. Otherwise coverage quietly shrinks. The large SuffixLargerThanFile body builder goes away with its case. The test names come from the param name, so the three kept names stay stable.

What this suite should pin down is narrow: a named range yields exactly those bytes and that Content-Range, an unsatisfiable one yields 416 with the size, and anything else goes out as an ordinary 200. The HeadIgnoresRange test after it stays as it is.